Two grid hosts each keep their own private copy of the same table of keys that, when they end an in-place edit, move within the grid and open the next edit. The copies can drift apart. Both hosts should share one definition so they always agree.

Right now PundfGridHost::EndEdit asks an anonymous-namespace MovesOn, and KelmfGridHost::EndEdit asks a file-local EndsWithKeyDown. Both switch over the same set of keys, VK_RETURN, VK_PRIOR, VK_NEXT, VK_END, VK_HOME, the four arrow keys and VK_F5, and return true for those. Only the names and the call sites differ. Pundf feeds the key to KeyDown, and Kelmf returns early and then calls HandleKey. I want one shared function in the grid namespace, declared after the GridHost class, so each host keeps its own reaction and only the key set is shared.

I could turn this into a virtual on GridHost instead. But nothing asks for per-host variation, and a plain free function keeps the call sites simple. The new definition needs the virtual-keys header where it is defined. Both hosts then call grid::KeyMovesOnAfterEdit, and their local copies go away. Other hosts that have their own copy still need a look. A test should check that exactly those ten keys return true and that a key like VK_TAB or a letter returns false.